The gray image constructors are named `create_gray_image` and `create_gray_image_unfilled`. The erode pass entry points report success as an `int` that callers compare against 1. Both read awkwardly beside the rest of the image API. Please rename the constructors to `new_gray_image` and `new_gray_image_unfilled`, and have `erode_passes` and `erode_passes_with` report success as a plain true/false. Update every caller, the tests and the benchmarks to match. Behaviour must not change. The same sizes are refused, the fill rules stay the same, and the pixel results are identical.

Today an image comes from `create_gray_image`, or from `create_gray_image_unfilled` when every byte will be written anyway. Both forward to an internal `allocate_gray_image(width, height, zero_filled)`. That helper checks each sign separately, refuses zero sizes, and refuses blocks too large for a 32-bit size field. The erode passes return an `int`, and every test caller checks for the value 1 with `EXPECT_EQ(..., 1)`, `ASSERT_EQ(..., 1)` or `done != 1`. The integer gives a reader nothing that a boolean would not. Comparing against the literal 1 also invites doubt about whether other values can come back.

I am renaming the public pair to `new_gray_image` and `new_gray_image_unfilled`, and keeping `free_gray_image` as the matching release. The internal helper becomes `new_gray_image_with`. I could leave it as `allocate_gray_image`, but then the family would mix two verbs, and the old name suggests a lower-level step than it really is. It is the one place where all the refusal checks live. This is a rename only, with no behaviour change. I am not keeping `create_*` forwarders either. Two names for one constructor would just spread the inconsistency, and every caller is inside the project, so they can all move together.

The callers are spread out. They include `from_rows` and the creation and access tests in this test file, and the random-picture, `copy_of` and large-picture helpers in the pass tests. The benchmark helpers `make_random_binary`, `make_blocks` and `run_passes` also call the constructors, as does the kernel benchmark. `erode_once_with` uses the unfilled variant, and `erode_once_reference` uses the filled one. The comment in `erode_once_reference` says `create_gray_image` has checked that the size product fits, so it must be updated to the new name or it will point at nothing. The header comments above the declarations still describe the refusals correctly and only the names change.

For the return type, `erode_passes_with` and `erode_passes` should return `bool`. In the pass test, `int done` becomes `bool done` and the check becomes `!done`. The wide-picture test switches to `ASSERT_TRUE`. In the erode-once table test, the check becomes `EXPECT_TRUE(erode_passes_with(image, c.passes, set, c.passes, nullptr, nullptr))`. I still need to look at where the implementation returns its non-success results. Any spot that returned 0 must return false, and if some path returned a value other than 0 or 1, that needs thought rather than a blind cast.

While I am in this test file I will run the formatter over it. That puts one field per line in the longer erode cases, fits the short "2 rows" case on a single line, and realigns the creation-case columns. Only the layout changes: every name, grid, pass count and expected grid stays the same. This includes the `{65536, 65536, false}` case and its 2^32-bytes comment, and the `INT32_MIN` and `INT32_MAX` rows.

The tests should pin down three things. First, the renamed constructor still refuses zero, negative and oversized dimensions and still accepts 1x1 and 3x2 with the right width and height. Second, set and get stay bounds-checked and keep only the low byte. Third, every available kernel set reports success and reproduces the expected grids, including the in-place, row-major trap where decisions must be taken on the source. The chained-reference tests should keep catching a pass that reports "not done" or reports passes out of turn, now through the boolean.